The session object exposes the link state as a public member that is a const reference bound to its own private state. The link's own operations are supposed to be the only things that change this state. Holding it as a reference member has problems, though. It makes the session awkward to copy or move, it depends on member order, and it does not read like an accessor. I want the link state exposed the same way the rest of the session exposes its parts, still read-only to callers. Every place that reads it should keep behaving exactly as it does today.

Today Session holds `const link::LinkState& linkState = m_linkState;` as a public data member. Callers across the UI read fields through it: UnitModel, AxisAddress, ComPortNumber, UnitConnected, LastCommError. Examples are UnitActions::applyModelLayout, offerSend, cmdUpload_Click, cmdView_Click, the Form1 handlers, MachineView::run, ProgramEditing::runCommandEditor and the unit-scan helper. Nothing writes through it, because the reference is const. The intent is plain: read-only from outside, with the link's own operations changing it.

The weakness is the form, not the intent. A reference data member is initialised from m_linkState through a default member initialiser. That depends on the object's own address, so a defaulted copy or move would leave the new session pointing at the old one's state. It also disables copy assignment, and it adds a member that carries no data of its own. Other parts of the code already use accessors. One class has `linkState() const` forwarding to the session, and the document offers `state()`. A const member function returning `const link::LinkState&` keeps the read-only guarantee and drops the reference member.

I also considered making linkState a plain public value, or handing out a non-const accessor. Either one would let any UI code edit the state the link owns, which is exactly what the reference was preventing. So I keep the const-reference return type. That way every caller still gets a reference to the live state rather than a copy. This matters where a caller binds the result and reads it later, as `state` does in mnuCommSettings_Click and showConnectionStatus; offerSend and runSend call `linkState()` afresh each time they read AxisAddress.

The change itself is mechanical. In Session I replace the member with the accessor and add a comment saying it is read-only. Then every use of `m_session.linkState.` becomes `m_session.linkState().`, and the binding `const link::LinkState& state = m_session.linkState;` in mnuCommSettings_Click takes the call instead. The same applies in Form1 showConnectionStatus, checkAxisItem, SSTab2_Click, createMachineView, findFastestPace, connectUnitControls, Form_Load and the travel-limit helpers. It also applies in MachineView::run, ProgramEditing, scanLine, and the forwarding accessor that returned `m_session.linkState`. The compiler will flag any use I miss, because a member function cannot be read like a field. I still want a project-wide search for `linkState` to catch anything built conditionally.

One edge case is a reference held across a change. For example, `state` in mnuCommSettings_Click and in showConnectionStatus still refers to the live object, just as before, so its lifetime and aliasing are unchanged. In createMachineView, `connected` is still copied by value before the axis menu triggers. That ordering matters, because choosing an axis ends the connection, and the copy keeps that behaviour.

A test should pin down that the state a session returns is the session's own live state. After a link operation changes the axis or the connected flag, `linkState()` should report the new value. Returning the same reference on repeated calls is the other thing to check. I also want to confirm that `linkState()` can be called on a const Session, and that the result cannot be assigned through.